The clipper's editor is an empty window today. It has no controls and nothing to look at, so a user can't see or adjust the clipping from the plug-in's own interface. It should get a proper face. A large display would show the input waveform against the clipped one, along with the transfer curve of the current settings. There should be a level meter and knobs for drive, ceiling, mix and output on coloured cards. The window should scale as a whole, like our other editors.

Right now the editor derives straight from juce::AudioProcessorEditor and overrides only paint. It keeps no reference to the processor and owns no child components. I want it to derive from KavetaScaledEditor instead, which probably already handles the fixed design space and the scaling. That means I implement layoutContent and paintContent rather than paint and resized, and I supply getSettingsTree so the base has somewhere to keep its settings. The layout is planned in a 900 by 480 space. The editor keeps rectangles for the graph area and for the drive, clip and output cards. It paints the cards itself and places the children on top of them.

The children are a ClipGraph, a LevelMeter and four LabeledKnobs, all held in unique_ptrs. A KavetaKnobLookAndFeel member is declared before them, so it outlives the knobs that use it. A TooltipWindow is there too. I want a user-declared destructor because the knobs should drop their look-and-feel pointer before that member goes away. The exact teardown order in the constructor and destructor is something the source file needs to get right.

The three accent colours sit in public constexpr members, driveAccent, clipAccent and outputAccent, so the card painting and the tests use the same values. The children are also exposed through public getters. That lets tests render the editor with the software renderer, find the graph's wave and curve areas, and count pixels near an accent colour without any pixel-position guessing. The tests should check that every child lands inside the design bounds and that each card shows its accent. They should also check that the graph reflects parameter changes, for example by driving a sine past the ceiling and then rendering.